Searching while the messages or faxes list is shown does not filter the messages. Instead the search asks the call store for a call list, and that only reads some other list. A refresh on current calls, messages or faxes has the same problem, and its spinner can get stuck. A list that was never loaded shows a refresh date at the start of 1970 rather than no date. The match count is built as "N matches", which cannot be translated properly. The "new memo" action refuses calls whose number was suppressed. Each of these should behave sensibly.

Right now `startListSearch` stores the text, resets `m_listLimit` and calls `updateCallinglist`. That function only checks `m_selCLGrp < 0`. It then clears the querying flag and starts a store query for `SideTableRows::callStateForRow(m_selCLGrp)`. For the rows that `SideTableRows::showsNoStoreList` marks (current calls, messages, faxes) there is no store list to ask, so the query reads something unrelated. `installPage` already skips `reloadList` for those rows, but it still rewrites the match text from the page count. I think the cleanest fix is to stop the store query before it starts. In `updateCallinglist` I return early for no-store rows and call `reloadSideTable`, because the call rows' badges may still have changed. Filtering the foreign page afterwards is not enough, because the wasted query still runs.

The spinner needs care. A refresh that started here has finished by then. However, the voicemail view drives `setQuerying` through `spinnerChanged` for its own load. So I clear querying only if the view is not showing voicemail/fax, or if `m_voicemailFax` is neither deleting nor has storage that is `isCurrentlyUpdating()`. Otherwise I would hide the spinner of a load that is still running.

Search on messages and faxes belongs in the view that holds them. `startListSearch` sets the filter text on `m_voicemailFax` and shows its `matchCount()` directly, with no query. The connection in `connectVoicemailFax` also updates the count after a new load, because a load can add or remove matches. `chooseSideRow` must clear that filter when the row changes, before `setShownRow`, so an old search does not hide messages in the new row. To avoid writing the match label logic twice, I move it into one helper. It uses `LocalizedStrings::plural` with the "matchCount" key, so translators get correct plural forms. It still emits `matchTextChanged` only when the text actually changes, and it gives an empty string when the search string is empty. `installPage` calls it only for store-backed rows.

For the refresh date, the store returns 0 for a list that was never loaded. The current code turns an invalid date into epoch 0, so the label shows 1970. I reverse this: a valid date at or before epoch 0 becomes an invalid `QDateTime`, which the window can show as no date. The window should also call `showRefreshDate` once at construction, because otherwise it misses the value that already exists. For the memo, `withNumber` probably refuses an empty number. The NewMemo case should instead call `m_openMemo(number)` whenever the callback is set, matching `openMemo`, which now keeps suppressed calls under the empty number.

Tests should check several things. Switching to a never-loaded profile's row gives an invalid refresh date, not epoch 0. Searching on the voicemail row filters the view and sets a pluralized count without starting a store query. Changing rows clears the filter. Refreshing a no-store row leaves querying false unless a voicemail load or delete is still running. A suppressed-number call can get a new memo.